The simulated camera cannot yet model two kinds of network path. Reordered datagrams today can arrive anywhere from zero up to a maximum delay late, but there is no way to make them always come a minimum time late. There is also no path that goes down for a while, holds everything, then delivers it in order. Separately, a frame-counter reset from the grabber can be lost when it lands while the image thread is choosing its sensor port, so later images carry a stale counter. I want both path kinds available to tests, and a reset that always takes effect.

Today a reordered datagram leaves a uniform 0 to `reorderMaxMs` after its time, so some late datagrams are barely late at all. To test how the grabber copes with datagrams that are held a real while, I need a lower bound on that delay. I also need outages: in the first `outageMs` of every `outageEveryMs`, every datagram is held until the outage ends and then sent in its original order, ahead of anything sent later. The reply travels over TCP, so it should not be held. Outages need a fixed origin, so I will record the steady-clock time when the plan is set, guarded by `m_imageMutex`, and `sendImage` will copy it along with the plan. The send path itself will then need to hold datagrams during each outage window and release them in order.

The counter race works like this. `sendImage` loads `m_nextPort`, picks a port, and may wait for a trigger or for pacing. Much later it sets `m_roundCounter` from `m_frameCounter++` when a round starts, then stores `port + 1`. The `CMD_RESET_FRAME_COUNTER` handler zeroes `m_frameCounter` and `m_nextPort` with no lock. If the reset falls inside that window, the store overwrites the zeroed turn. If the image is not a round start, it also carries the old `m_roundCounter`, so the reset is effectively lost.

I can't hold the mutex across the whole choice, because the trigger wait and the pacing sleep sit in the middle of it. Instead I will count resets in `m_counterResets` under `m_imageMutex`. The image thread snapshots that count together with the turn. When it moves the turn on, again under the lock, it compares the count. If a reset happened in between, the image begins a new round at the first enabled port and carries the reset counter. The counter-gap increment moves into the same locked section so it stays ordered with the reset. The handler then takes the lock to zero the counter, clear the turn and bump the count.

A race this narrow is not reproducible by timing, so I will add a `TurnHook`. It is called on the image thread with the chosen port just before the turn moves on, and it is copied under the lock at the start of each image. A test can block the thread there, send a reset, release it, and check that this image goes to the first enabled port carrying counter 0. The image-path tests should add rows for the 20–40 ms late datagrams and for outages, with and without loss. They should check that images fail only where the server actually damaged them.